The animator's saved frame selection can be restored past the last frame the library owns, into frames the program reserves for its own use. On restore, the selection should stay within the library's frames, matching the limit the other library commands use.

The dialog constructor restores m_wndFrames.m_nSelFrame through profileFrame with a hard-coded upper bound of 0xFFFF, which treats every frame up to 0xFFFF as reachable. Elsewhere, the library's last frame is becoming a single shared value in engineframes::kLastLibraryFrame. isEngineFrame in the grid, kLastFrame in the frame commands and kLastFrame in the file commands all switch to that value, and the frames above it are the program's own. If the profile restore keeps its own literal, a stale or hand-edited SelFrame could select a frame the grid no longer treats as an engine frame.

So I include model/EngineFrames.h and pass the shared constant as the SelFrame bound. Frame, From and To stay on kMaxFrameNumber. I haven't checked how that constant relates to the library limit, so it still needs a look. A test should store a SelFrame above the library's last frame and check that the restored selection is within the library's range.